Without --drawing, the program falls back to a backend that has no Visio, even on Windows. It should drive the running Visio over COM on Windows, so users can work on their live drawing. Other platforms keep the no-Visio behaviour.

Today makeLiveBackend always returns a NoVisioBackend, whatever the platform. chooseBackend probably uses it whenever no drawing file is given. That means a Windows user who runs without --drawing cannot reach Visio at all, though a COM backend exists for exactly that case. The COM code is Windows-only, so the header can only be included there. I'll guard the include of platform/com/com_backend.h and the call to com::makeComBackend() behind _WIN32, and keep NoVisioBackend for every other platform. A short comment will note which backend each platform gets.

I could choose between the backends at runtime, but that would drag COM headers into non-Windows builds. A compile-time split is simpler. makeComBackend may throw. I should check whether chooseBackend's callers report that error the way the dialog-less entry point does. A test should pin down that non-Windows builds still get NoVisioBackend.